When the trace reader meets a point whose frequency or range is too large for single precision (for example 1E99) or is not a number, it keeps the point anyway. Infinite or NaN values then reach the fit. Such points should still be echoed, but they should be logged as left out and never stored.

Right now READ_TRACEDATA reads each line with read_fields using "(2F9.3)" into two floats, f and r. Whenever that read returns 0, the point is counted and kept up to kMaxPoints. A field like 1E99 overflows a float, and a non-number field can parse as NaN. Both pass straight into the stored trace and go on to the fit. I will check std::isfinite on both values right after the successful read and before the kMaxPoints check. Because of that order, a bad point uses no slot, and `continue` skips storing it. Echoing already happens for every line, so output is unchanged apart from the log message. I write one of two log lines to run_log. If f is finite, I print it with F12.4 and say the range is not a number. Otherwise I print asterisks, because printing a non-finite frequency would be meaningless.

A test should include a 1E99 range, a 1E99 frequency and a -1E99 frequency among good points. It should check that TRACE_READ_STATUS stays 0, that NPTS counts only the good points, that the next good point takes the following slot, and that every line is still echoed. The status and echo checks probably matter most. I need the cmath include for std::isfinite and the textfile include for run_log's writef.